When looking up a game beside its config folder, any file with a Windows program's name counts as the game, and engines are accepted whoever can change them. Only programs the launcher may start should count here, matching the drive-wide search.

Right now `lookUp` builds its own targets. The Windows one is a bare `Check::File` target, so any file with a matching name is taken. The engine lookup uses `Check::Executable` with no further condition. The drive-wide search in `gameTargets` is getting the same tightening: a Windows program must be a regular file beginning with "MZ", and an engine an executable file. In both cases neither the file nor its folder may be changeable by another user. So I'd rather share one definition than repeat the braced fields in two places. I'll build both targets through the shared `WindowsPrograms` and `Engines` helpers and pass the engine target whole to `SearchRoot::lookup`, which now takes a `Target` rather than a check and a list. The names list is still filled from `Games()` by the caller, and the base-folder target stays a plain `Check::Folder`.

The `program` path in the walker handles both the listing and the lookup roots. A test should pin down three things for `lookUp`: a named Windows file without "MZ" is not found, an engine in a folder other users can write to is not found, and a proper one still sets `windowsGame`.